An analysis run is slower than it needs to be. Today only the struct, table and prototype candidates are collected ahead, and only on one extra core. Each pass still reads the source files again for its own work. Every file should be read only once per run, with the work spread over all cores. Each pass must still register exactly the same rows, in the same order, as it does today.

Right now RunAnalysis creates a CollectPrefetcher through StartCollectingAhead when ctx.collect_ahead is set, and gives it to the passes through pc.prefetch. That helper works on a single second core and only covers the struct, table and prototype candidate text. The function and definition passes still open and scan each file themselves, so the file set is read several times. The probe hooks (ahead_probe, worker_first, worker_files) exist only so tests can look at that one worker. I want a single object that reads each file once and scans it for every pass. It should run jobs on worker threads, one per core, in file order, and each pass then takes its part of file i in turn. An ordered work queue with a window keeps memory bounded. Passes consume results in row order, which keeps registration deterministic.

In RunAnalysis I build the scans object with ParallelThreads() when ctx.parallel is set, or with zero threads, where each file is scanned on the calling thread when a pass reaches it. I call Stop() both on cancel and after the last pass so the workers stop taking new files. The old probe fields and collect_ahead give way to a single parallel flag. A test should check that parallel and serial runs register identical rows in identical order, and that cancelling partway returns -1 without the run hanging.